The seeding benchmark no longer measures what it used to. Seeding a cloud layer now only sizes and places the clouds. Each cloud's build and initial growth happens later, spread over the frames after a weather switch. As written, BM_SeedLayer reports only the cheap part, and its old figures cannot be compared with the new ones. We want it to report both: the cost a weather switch pays at once, and the cost of seeding plus every cloud's build and growth. That second figure is the total the frames share, and it is what seeding cost before.

Right now BM_SeedLayer takes a weather kind (8, 7 or 6) as its only argument. Each iteration it seeds a fresh layer with SeedClouds, then counts the clouds and the particles of each cloud. Seeding has changed: clouds now come out of SeedClouds waiting for their growth, and UpdateClouds prepares them later against a deadline. So the timed loop now covers only sizing and placing. That is the cost of the switch itself, and it is worth keeping. But the benchmark loses the full preparation cost, which is the work now spread over frames and the figure to compare against the old seeding time.

I'll add a second argument, grow. With grow at 0 the loop stays as it is. With grow at 1, after SeedClouds it calls the layer's new FinishPreparation with the benchmark's own random generator, which builds and grows every waiting cloud at once. I'll register the benchmark with ArgsProduct over the three kinds and the two grow values, so each kind reports both numbers side by side. I'll keep the millisecond unit and the three iterations. One alternative is to drive UpdateClouds with an unbounded deadline, but that call also takes light direction, colour and time, and it relights the clouds. That would mix lighting into a seeding figure. FinishPreparation isolates build and growth, which is exactly what seeding used to do.

The "visible particles" counter needs care. With grow 0 the clouds are probably not built yet, so the count will likely be much smaller or zero. That is expected, and the two rows should not be read as the same particle count. The header comment and the comment above the function should spell out the /<kind>/<grow> naming and what each grow value means. FinishPreparation does not light the clouds; that happens at the next drawing pass. So grow 1 still leaves out first lighting, and the comment should not claim it covers everything.